The tests for the CH341 chip and the boards built on it (the nine-output module, ADC and PT100) cover only a few paths. Several behaviours can regress unnoticed: most of the chip's functions and their pin arguments, the full output-to-data-bit mapping, device indexes above the settings page's range, the ADC's reversed-polarity handling, reference scaling, request pacing and the stale first answer of a run, the per-channel settings dialog, and the missing-library message when a page opens. I want each of these pinned down by a test so that later driver work cannot quietly break them.

The existing CH341 chip tests check a handful of behaviours, such as one call per falling clock edge and the status word's bytes. Most of the chip's numbered functions, which turn the wa..wd pins and the $w1 text into a library call, have no test. The cheapest complete check is one table: function number, pin values, text, and the exact journal line the simulated library records. I will also count the distinct functions in the table and compare that with TCH341A::FunctionNames().size(), so a function added later without a row fails. The table should include the edge cases: 1e12 on SetOutput clamped to 4294967295, 0x1A5 for EppSetAddr giving 165, and SetStream's rounding, where 2.5 gives 2 and 3.5 gives 4. Before each row I reset WA..WD to 0, so pins left over from one row do not leak into the next.

For the USB-KAP9 word, only three values are checked now. I will walk all nine single outputs against their data bits 10, 13, 9, 11, 14, 8, 16, 15, 17. That catches a swapped pair, which the combined 0x1FF value cannot show. The device index is saved as four hex digits. The page's spin box stops at 32, but loading "0040" and "FFFF" should still give 64 and 65535, so the file value is not clamped to the widget's range.

The ADC has more logic than its tests cover. A bipolar reading of 0x900 should move the pair to unipolar with reversed polarity, command 0x48. The value read there then counts as negative, so -1600 reads as -1.6 V, and the I2C stream should carry 1048. When the reading falls below 500 it keeps its sign, and the range and polarity return to bipolar and normal. RefCmp should scale the voltage by RefCmp/4095. RequestDelay needs a timing test with the fake clock: no request within 249 ms of the last one, one at 250 ms. When the counter goes backwards, which is probably what a wrap or a reset of the tick source looks like, the stamp restarts and the 250 ms count from there. Finally, the first answer after a restart belongs to the previous run's conversion, so it must be dropped. The value and the pin stay 0 until the next real reply.

The channel dialog is harder to reach because it runs modally. I will write a small test-local helper that creates the board's config dialog, calls getKonfigData, and restores the config when it goes out of scope. Through SetModalRunner it then answers the pin edit's THwPropDialog by OK or Cancel after a callback has inspected the rows. On the PT100 board the test checks the labels "Kanal deaktivieren" and "R shunt [OHM]", a spin box from 10 to 1000 starting at 220, and that OK stores DriverByte1 = 1 and shunt 470. It also checks that Cancel changes neither. The plain ADC should offer only the disable row.

I also want a test that opening a settings page with no library in the program folder gives exactly one message, for both the chip and the PT100 board. Two messages would mean the page and the driver each report it.

These tests need new includes: ModalRun, Props, HwPropDialog, PinEdit, QCheckBox, QSpinBox and <set>. I also need to confirm that the rig's simulated ADC keeps the pending conversion across SimStop. Otherwise the stale-answer test proves nothing.